The Windows GUI manages GDI handles by hand: brushes, bitmaps, palettes and memory device contexts are created, then freed with separate DeleteObject or DeleteDC calls. That pairing is easy to get wrong, and any early return leaks the handle. Each GDI object should be freed automatically when its owner goes away, across the main window, the About box and the picture painter.

Right now MainWindow keeps errorBrush_ as a raw HBRUSH. OnInitDialog creates it with CreateSolidBrush, OnPaneColour returns it cast to INT_PTR, and OnDestroy calls DeleteObject and then sets it to nullptr. The picture painter and the About box have the same manual create-then-delete pattern, and so does the cleanup in the About box's WM_DESTROY handler. A shared owning wrapper, GdiObject, is the right fix. It is templated on the handle type so it can tell whether to call DeleteObject or DeleteDC, and it is move-only with Get, Reset and a bool test. I prefer this over more careful manual pairing because the same bug shows up in several files.

In MainWindow the member becomes GdiObject<HBRUSH>. Initialisation assigns a new wrapper, OnPaneColour returns errorBrush_.Get(), and OnDestroy calls Reset, so the brush is still freed at the same point as before. The header needs the new include. The picture painter's Selected helper has to stop deleting the object itself, because the wrapper now does that. Tests should check that move assignment frees the previously held handle, that Reset on an empty wrapper does nothing, and that a DC is released with DeleteDC rather than DeleteObject.